Today zentrill forgets every notification once it has played the sound and shown the desktop alert. There is no record of what came in, from which project or client, or whether it was kept quiet. I want a bounded activity history to be kept whether or not the tray runs. The `zentrill status` and `zentrill history` commands should be able to read it from the running instance even when no access token is configured. If the history cannot be opened, the server must still start and serve notifications as before. The history's size and age limits should come from the configuration.

Right now `run` opens the config store, builds the player, notifier, do-not-disturb and `Alerting`, and wires `Events` to the router's notify, file-blocked and token-refused callbacks. `Events` decides on sound and notification, then drops the payload. Nothing keeps what arrived, so a CLI has nothing to ask the running server for. The fix starts here, because `run` owns the lifetime of everything the server touches, headless or graphical.

I open an `activity::Store` early. Its path is the default one and its limits come from a config snapshot's `historyMaxEvents` and `historyMaxDays`. I hand it to `Events`, which records each notification and re-applies the limits from the current snapshot each time, so a settings change takes effect without a restart. The store may come back disabled, and in that case the run must carry on. So I pass `record.get()` to `Events` and reference `*record` elsewhere instead of failing on an error. The endpoints go on the router through `add_activity_endpoints` before the server starts. The graphical side gets the record through `Services`, which grows an `activity` reference in that order after `notifier`. The App's destructor detaches from the record's callbacks, because the record outlives it.

For `status` and `history` without an access token, I write a per-run local secret and give it to the router. A small RAII holder unlinks the file on every return path. A killed run leaves the file behind, and the next run simply writes a fresh one. If writing the secret fails, I log a warning saying these commands then answer only with a token set, and continue. I considered requiring the token, but then a default install would have unusable commands. Ordering matters at shutdown: the server stops, then the player closes, then `record->close()` commits what is queued. Early returns rely on the store's destructor doing the same.

Tests should pin down the config side: that the two keys default, read and round-trip in field order, and that updates below one or that are not whole numbers are ignored. On the events side, a payload kept quiet by mute, quiet hours or DND should be recorded as muted. A disabled store should leave notify handling unchanged.